The loop that splits a section's stringing into page-width tables of ten spans each is repeated in the route answer and the report. The support-load chapter (heading, table, seventh-case note) is also built twice, in the section and route answers. Each should exist once so the outputs cannot drift apart.

Today RouteStringingChapters keeps a local kSpansPerTable of 10 and loops over the spans, calling SectionStringingTable for each range [first, min(size, first+10)). The report's StringingChapter does the same with its own file-level kSpansPerStringingTable, using "." as the separator. SectionAnswer and RouteAnswer each spell out the same support-load heading and build SupportLoadTable plus a paragraph from SupportCaseW0Note. I'll move both into the presentation header next to SectionStringingTable and SupportLoadTable. One function returns the vector of table blocks and owns the ten-span limit. The other returns the whole TChapter. The report can then assign the vector straight to chapter.Blocks, and the route chapter can pass it in its initializer. Putting only the chunk size in a shared constant would still leave two loops to keep in step.

SectionAnswer still builds one table over all spans, so it doesn't change. The std::algorithm include moves with std::min, and the report file's own include probably needs a look. Tests should fix the splitting: ten spans give one table, eleven give two (10 and 1), and zero spans give no tables. They should also check that the chapter heading and note text stay the same.